The command-line send and the Ethernet window each build their own messages for how a program download ended, and each keeps its own 30-second busy limit. Both front ends should report identical outcomes and use one busy limit, so their texts cannot drift apart.

Today the command-line path has a `downloadFailure` that returns an empty list on success, and the caller then prints `ProgramSent` itself. `frmeth::sendEnded` repeats the same branching inline for not-started, EW_DATA, EW_OK, EW_BUFFER and other results. Each side also defines its own `BusyLimitSeconds = 30` for the timed-out text. I'll add one helper next to `rejectionMessages` that returns every message for a finished download, including `ProgramSent` on success. It returns `testoerrore` when the download never started, the rejection messages for EW_DATA, `DownloadTimedOut` with `BusyRetry::LimitSeconds` for EW_BUFFER, and `testoerrore` otherwise. That means this file now needs cncresults.h.

Returning the success text from the helper, instead of an empty list, lets both callers just print what comes back. The callers then need their own test for success. The command line checks started and EW_OK before verifying. The window refreshes only when the download started and the result is neither EW_DATA nor EW_SOCKET, which keeps its current refresh behaviour. The upload timeout text gets the same treatment in a shared helper. Tests should cover each branch's messages, including that a download that never started reports its result code and never `ProgramSent`, even when that code is EW_OK.